Whether a merged file gets the Perl form of its row is guessed from the output name ending in ".pl". Those that merge a Perl script know it is one and should decide that themselves. Output naming must not change which row a script receives.

Today MakePagina turns the row into RigaPerPerl when the output is named "*.pl". That ties the choice to a file name rather than to what is being merged. The vetrasto-unisci tool merges into whatever USCITA it is given, so its result probably depends on the name the test picks. I want MakePagina to take the row as given. Each caller then passes RigaPerPerl for scripts: SetPG for its "pl" entries, the build's script step for the "*.pl" pass, and the tool for what it merges.

In SetPG and in Elaborazione::script I compute RigaPerPerl once, before the loop, and choose between it and the plain row per file. ASP and JS models keep the plain row. SetPG's header comment has to say that a Perl script gets RigaPerPerl of the page row. A test should pin down that a Perl script is merged with the Perl row even when the output name does not end in ".pl". It should also check that ASP outputs are still merged with the unaltered row.